The damage-run check in the scene test harness is too strict. When a damaged run exits cleanly, it is flagged as wrong unless it traced the same end-of-scene line as the undamaged run. Damage can legitimately change the game's course, so a clean exit that gets past start-up and loading into play should count as fine. For the promo scene, reaching the main menu is the right bar. This will stop false failures.

Right now the checker takes the scene's `reached` string, which is the traced line that marks an undamaged run finishing the scene (for example "promotion state" for promo). It requires that line whenever a damaged run exits with code 0. Exit 3 and other exit codes are handled separately. But damage may steer the game somewhere else while it still keeps running and exits normally. Holding it to the exact end marker mistakes a changed course for a failure. What I actually want to confirm is that the run got past start-up and loading into play and then stopped by itself, not that it reproduced the scene's ending.

So I'll give `Scene` a second string describing that weaker milestone. It defaults to "(gameplay)", so existing scene entries don't need editing. The promo scene sets it to "(main menu)", because that scene works in the menus and probably never enters gameplay. The damaged-run check matches against `played` instead of `reached`, and its error message names `played`. `reached` stays as it is for whatever check uses it on undamaged runs, and its comment should say so. I'm assuming the trace really emits markers containing "(gameplay)" and "(main menu)"; that still needs a look. A test should pin down that a damaged promo run reaching the main menu and exiting 0 passes, and that one that never gets there is reported.